The test sources are not formatted consistently. Some lines in the CLI tests run past the column limit that the rest of the tree follows. Examples are the hostile-text Sim setup, the WaitForOutput assertion with its streamed Stdout, and the RunCommand that cats the search log. Other test files have the same problem, plus a few one-line function bodies and an include that is out of order.

The goal is to bring every test file into line with the project's formatter style so that running the formatter gives no diff. Test behaviour must not change. Without this, every later edit to these files picks up unrelated whitespace noise.

The CLI test file has three statements that go past the formatter's column limit. The first pushes a Sim whose key=value string holds escaped control bytes. The second is an ASSERT_TRUE on cli.WaitForOutput with a trailing << cli.Stdout(). The third is the testsupport::RunCommand that runs sh -c to cat the *SearchDeviceLog.txt under the temp dir. They are not wrong, just overlong. The other test files show the same drift: long Device(...) calls, a few one-line member functions, and <mutex> sorted before <cstring>.

I want to apply the formatter's own output and not hand-wrap each line to my taste, so the style stays one that the tool reproduces. So I break where clang-format breaks. The Sim(...) argument moves to a new line under push_back(. The streamed << cli.Stdout() goes on a continuation line. The &log argument aligns under the brace list. I keep the string literals whole and do not split them. The hostile-text string with %1b, %07, %ff and %C3%A4 must stay byte-for-byte the same, because the expected output "x\\x1b[31m\\x07y\\xff" depends on it.

Nothing semantic should change. The tokens stay identical and only whitespace and line breaks move. A few spots in other files come out odd, such as the empty if body that gets a lone closing brace, or the concatenated NOTIFY string that splits one token per line. That is what the formatter produces, and I accept it rather than restructure code in a style-only pass. To check the work I run the formatter in check mode and expect no output, and I run the existing suite, which should pass unchanged. No new test is needed.